The game judges every press by which row a note sits in, so timing feels coarse and arbitrary. We want a fairer mode that judges by time and follows the music, made the default. The row-based rules should stay available through the settings file ("rules:classic") and a --classic option, and the start screen has to build the play objects that match whichever rules are chosen.

Today GameStart::startSong always creates the same set of objects: a NoteSpawner, a KeyboardHandler, a HitIndicator placed at (40, 12), a ScoreManager, a UIManager, the backgrounds, the pause screen and the results screen. Nothing in the start screen knows which rules are in force. Since the settings now default to FAIR and main chooses the rules, GameStart needs to be told. I'll give it a Rules member with a setter and getter. The member defaults to CLASSIC, so a start screen that nobody configures still behaves exactly as it does now.

I'll move object creation into a private createPlayObjects(song, track). Under FAIR it makes a NoteSpawner that paces FOLLOW_MUSIC, plus PressJudge, Receptors and HitErrorBar. Under CLASSIC it keeps AT_LEAST_ONE_STEP with the keyboard handler and indicator. The HUD draws the hit zone only under classic. The results screen learns the offset that was played. I still need to check that RoundLoop passes its rules on to GameStart and DemoPlayer. A test should pin down that an unset start screen reports CLASSIC and that each rule set creates its own objects.